Some of the generated game art gets in the way of what the player needs to see. A portal's magic circle is drawn as solid rings and a filled star, so it hides the player and the arriving unit standing in it. The tutorial hint icon can land on the hint's letters. Perk icons can run into their names, and not every perk has its own colour. The credits backdrop under its white veil leaves white text too faint to read. The generated art should leave these things readable, and the game-data tests should catch any art that does not.

Today the magic circle model is built from one glow material plus a white "core" material. Both are written to the MQO at full opacity with the same fixed diffuse, ambient and emissive values. It is made of two wide solid rings and a filled five-point star. Drawn about the point where a portal's arrivals stand, it paints over them. I am reworking the generator so the circle is thin lit lines over a faint halo, with per-material alpha. The tests need to pin the visible result, not the material numbers. Each face has a back twin that blends again, so an alpha value alone does not say how much shows through.

My measure is to draw the circle once over black and once over white, at full opacity, and compare. For each pixel, the smallest channel difference divided by 255 is the share of what lies beneath that still shows. The circle opens at size 3 and settles at size 1, so I check both sizes and both variants, with gCameraZoom at 1. The checks are these. More than 4000 pixels are drawn, so the circle is actually there. No part of it is solid, which means least stays above 0.2. Fewer than a twentieth of the screen's pixels show under 40% of the background. Within 16 px of the centre, more than 95% still shows, so the ship at the centre is not covered. Loading and drawing the models probably needs the services, shell and stage headers, so I include them.

For the hint icon I render the text white with its one-pixel shadow over black, using the menu font at the hint table's text places. Separately I render the icon with additive blending at its place, ten pixels above the text's y. The check is that the icon lights more than 40 pixels and that no lit icon pixel falls on a lit letter pixel. The cases take their text, x and icon x from the hint table; several strings have full-width gaps where the icon is meant to sit. The Japanese strings have to go through ToShiftJis first.

The perk rows get the same overlap test. Each of the 15 icons comes from the TITLEperk strip and is drawn at (600, y), and the name is drawn from (602, y) in the 12-pixel font. Each icon must light at least 16 pixels and touch no letter pixel. I also sample the icon at (600, y + 8) and require 15 distinct colours, so that each perk stays told apart by colour.

For the credits I use the WCAG relative luminance and contrast ratio. White at alpha 128 over pure black already gives white letters only about 3.95:1, so the backdrop can afford to lose very little. I draw the picture, lay the veil over it, and check the area where the rows stand: x from 100 to 700, y from 40 to 580. Fewer than one pixel in 200 may fall below 3.8:1. The threshold sits a little under the black-backdrop best, so small dark-picture variation passes while bright regions fail.

A few shared details need care. I copy the canvas with the alpha byte masked off, so comparisons see colour only. I clear with BlendModeNone before each draw and reset the blend mode after additive and alpha drawing, so no test leaks state into the next. I delete loaded image handles at the end and free the models when done. I chose pixel checks over golden images because the generator's art is expected to keep changing; what matters is legibility, not exact pixels.